Formatting a float goes through the general digit-generation path every time, even though most of the values we write (coordinates, radii, angles) have magnitudes between 1 and 2^24. For such a value the integer part and the binary fraction are both small, so the general machinery is far more work than needed. This makes float output noticeably expensive. I want these common values formatted much faster. The text must stay byte-for-byte identical to what is produced today: same fifteen significant digits, same ties-to-even rounding, same trimming of trailing zeros, and same sign handling.

Today formatFloatTo first tries digitlessTo and then falls back to the general path, which fills a kDigitRoom buffer with significant digits and lays them out. Every ordinary float pays that full cost, including ones like 123.5 or 4096.0625 whose decimal form could be read almost straight off the bit pattern.

A float with biased exponent from 127 to 150 has magnitude in [1, 2^24). Its value is m * 2^-k with k = 150 - biased, so k runs from 0 to 23. The whole part is m >> k, below 2^24 and so at most eight digits. The fraction is f * 2^-k with f < 2^23. With fifteen significant digits, p = 15 - wholeDigits places are left for the fraction, which means p is at least 7. When k <= p the fraction is exact. I strip f's trailing zero bits to get an odd numerator over 2^j, and that has exactly j decimal places, namely f * 5^j. When k > p I need rounding. f * 5^p stays under 2^23 * 5^14, which fits in 64 bits. Shifting it right by k - p gives the truncated p-place fraction, and the bits shifted out decide the rounding against half, with ties going to even. I take the precision and tie rule from the comment's claim that this matches printf. I still need to confirm that the general path really does print fifteen significant digits with ties to even for floats, because the fast path must agree with it exactly. I only need a small table of powers of 5 up to 5^14.

I handle this as a separate early path in front of digitlessTo rather than as a tweak inside the general digit routine. That routine's job is to produce significant digits for any exponent. Here the integer/fraction split is known up front, so the whole result is a couple of integer multiplies and fixed eight-digit writes. I write the whole part and the two halves of the fraction as fixed eight-digit runs with leading zeros. Then I drop the leading zeros by choosing where the copy starts, which avoids counting digits twice.

The edge cases are mostly about carries. If rounding pushes the fraction to 10^p, it becomes zero and the whole part goes up by one. If the whole part then reaches the next power of ten, wholeDigits grows by one. The whole part is below 2^24 < 10^8, so it never needs a ninth digit. After a carry, and in general after rounding, the fraction can end in zeros. I trim those, and I trim nothing when the fraction is zero. Exact cases never end in a zero because the numerator is odd. At k = 0 the mask is zero and the value is a pure integer. When k > p, the cut is at least 1, so half is well defined. The sign comes from bit 31. Values below 1, at or above 2^24, and all non-finite values return 0 and fall through unchanged.

copy16 writes sixteen bytes no matter how many of them are meaningful. The local digit array has spare room for that, but the output buffer also gets up to sixteen bytes past the sign and again past the decimal point. I need to check that every caller of formatFloatTo provides at least that much room. If one does not, I need to widen its buffer.

The test should compare the new output with snprintf's "%.15g" (or with the previous general path) across the whole range. That means exhaustive checking per exponent if it is affordable, and otherwise dense sampling. It should also cover specific values: 1.0, 2^24 minus one ulp, negatives, exact dyadic fractions, ties in both parity directions, fractions that round up to a carry into the whole part, and values just outside the range to confirm they still reach the old path.